Program text typed or pasted into the text box can only be saved or shown. It cannot be turned back into shapes on the canvas. Users want a "Picture from text" command that replaces the drawing with what the program draws, so that edited or older programs can be edited visually again.

Picture keeps five lists (Lines, Rectangles, Ellipses, Circles, Fills) alongside editor state: the tool, the current colour, the last outline colour and the mouse-down flag. Importing text builds a separate Picture, and the Form1 handler then has to carry its shapes over into the live one. Assigning the whole Picture would also overwrite the user's chosen tool and current colour. It could also carry a stale MouseIsDown from the temporary object. So I want a member that copies only the five lists plus LastColorIndex and LastColorRGB, because those describe what was drawn. The tool and current colour stay as they are. MouseIsDown is cleared so that a drag in progress doesn't continue into the new shapes.

Replacing shapes should probably be one undoable step, and the caller has to handle that. I still need to check how the undo records interact with a wholesale list swap. A test should show that, after replacing, the lists and the last colour match the imported picture while the tool and current colour are unchanged. The generated text of the result should equal the source's.